When a folder is listed, its rows first appear without their played marks, meaning the progress bars and the fully-played state. The marks are looked up only after the rows are on screen, so the bars pop in a moment later, and again on every refresh that follows the disk. The marks should come with the listing itself whenever the history store can supply them quickly. A slow store should still leave the marks to be filled in afterwards.

Right now the file list shows a listing, raises rowsRead, and only then does PlayMemory::readMarks collect the rows and ask the history for their marks. The bars always land a beat after the rows, and a followDisk refresh brings back the same flicker. The fix is to give the listing work a way to mark rows while it is still in the background. I plan to use a source the owner installs, a function from folder to a shared ListingMarks, probably a FolderMarks the app asks of the history. It has to be asked on the GUI thread as the listing starts, in marksFor, so the store lookup runs alongside the folder read. The background call then waits, within a bound, until the marks are given.

The list needs to remember whether the rows on show arrived marked. completeBatches sets m_marksShown from listing.marked, and marksShown() exposes it. PlayMemory can then skip its own lookup when the rows already carry their marks and fall back to it otherwise. A listing with no source, an unreadable folder, or marks that come too late counts as unmarked.

Tests should check that marks match by name, with progress kept only when the size and time stamps still fit. A changed file should show no progress, and a row that is a folder should get nothing. Marks not given in time should report failure.